The WMI connection helper still calls CoCreateInstance with a separate interface ID and a bare pointer argument. It also pulls in a WMI-specific exceptions header for ThrowHResult. We want it to ask COM for the locator in the type-checked way the rest of the code now uses, and to depend on the shared HRESULT error header.

ConnectToNamespace creates the IWbemLocator by passing IID_IWbemLocator and &locator as two separate arguments. Nothing ties the IID to the pointer's type, so if either is edited without the other, the mismatch compiles silently. IID_PPV_ARGS(&locator) works out the IID from the ComPtr's interface type and passes the matching void** through, so the two cannot drift apart. The same pattern is being applied to the other CoCreateInstance sites, including the connection class, the status-text helper and the module's global interface table lookup, so this file should match them. Behaviour stays the same: the hr check and the ThrowHResult call are unchanged.

This file no longer includes common/wmi/WbemExceptions.h and includes common/HResultException.h in its place. I expect ThrowHResult to be declared there, but the build has to confirm that. Nothing new needs a test. The existing connection tests should keep passing, which shows the locator is still created correctly.